The benchmark reports allocation counts, and zeros are taken as proof that the analysis path allocates nothing. If the counter is not actually wired into operator new, for example because of how it is built or linked, those zeros are meaningless. The run should refuse to report instead.

Today main checks for unrecognized arguments and then runs the benchmarks through RatioReporter, whose plain-text output gets pasted into bench/README.md. Nothing confirms that AllocationCount() really observes heap allocations. If the counting hook is missing, probably because operator new is not replaced in this build, every allocation figure reads zero. That looks exactly like the result we want to claim, so the failure is silent.

I will add a self-check before RunSpecifiedBenchmarks. It reads the count, makes a std::vector<int> of 16 elements, and keeps the vector alive with benchmark::DoNotOptimize on its data so the compiler cannot elide the allocation. If the count has not moved, it prints to stderr and returns 1. A runtime probe is more direct than trusting build flags, because it tests the actual linked binary. A test should cover a build without the hook and check that it exits nonzero with that message.